Today the game asks "is this key held?" one sf::Keyboard key at a time, and the gamepad is folded in by wrapping that question. Each ask polls the pad again and checks the window focus through the window. Meanwhile the frame input already records the held keys as one set of play keys.

What is wanted is for the keyboard and the first pad to be read together, once a frame, as that set of held play keys. It should give nothing when the window has no focus. The pad should still count a lean only past halfway, on both the stick and the cross.

At the moment padHolds takes a PadState and one sf::Keyboard key and answers through a switch. W, S, A and D come from the stick or cross leaning past PadLean. Q, E, Z and X come from the hooligans, police and zoom buttons. withPad wraps a KeyReader so each key ask ORs the keyboard with padHolds on a fresh pad read. Game then built keysHeldNow from that, probably one query per PlayKey through the PlayKeyCodes table. That means eight pad reads a frame, all phrased in SFML key codes, even though the frame input really wants a byte of keyBit(PlayKey) flags.

I'll turn the pad side into padKeys. It takes a PadState and returns the byte directly, with one entry per PlayKey and the same lean and button tests as before. A disconnected pad gives 0. The comparisons stay strict, so a lean of exactly PadLean gives nothing and a lean past it counts. Folding the pad byte in with the keyboard then becomes a plain OR in a reader elsewhere. That reader, PlayKeyReader, takes a pad-reading function and is read with a focus flag. withPad goes away rather than being adapted, because a per-key wrapper would keep the repeated pad polling. Game swaps keyHeld for a readKeys function. It tracks focus from GainedFocus and LostFocus events and from reopening the window, instead of asking hasFocus on every call.

The test fixture has to build its fake readKeys from a held set of PlayKey. The desk test should pin three things. With focus, the real W plus a pad leaning left with the police button held reads as W|A|E. Without focus it reads 0. With the pad disconnected, only the keyboard's W is left. The halfway loop should check that padKeys gives 0 at exactly PadLean and exactly that key's bit past it, for every axis and direction.